Every GUI test that drives the simulated transceiver sets up its own harness: the test environment, the scripted dialogs, the simulator, and the per-case and per-test setup and teardown. Each one also has its own small loop that turns the simulator's recorded frames into (number, value) pairs. The parameter-transfer test is one of these. The copies are the same and can drift apart. I want all these tests to share one setup and one frame-pair view, so that a new simulator test does not copy this again.

Right now TestParamTransfer holds a TestEnv pointer, a ScriptedDialogs pointer and a unique_ptr to a SimTransceiver. It builds them in initTestCase and deletes them in cleanupTestCase. In init it clears settings and dialogs and makes a fresh simulator, checking isValid. In cleanup it resets the simulator. Its frames() walks sim->frames() and builds Frames from number and value. TestParameterPanel and TestControlSlots have nearly the same block, except that TestParameterPanel also sets the C locale in its initTestCase. The CLI test has its own framesAt, and another helper has its own rahmen loop. The duplication is the problem, not a bug.

For the frame conversion, the simulator itself should say what it received in the shape tests compare against. So framePairs() belongs on SimTransceiver, not in a test helper. Then the CLI test and the German-named helper can use it too. For the lifecycle, I'm making a SimGround base that the test classes inherit privately. It gives them env, dialogs and sim plus beginCase, endCase, beginTest and endTest. I'm not using a free function or a macro, because the members must stay reachable as env-> and sim-> from code that already uses those names.

Some care is needed. beginTest returns a bool, so each test keeps the QVERIFY in its own init, where the failure is reported for that test. TestParameterPanel still sets the C locale before beginCase. endCase must still reset the simulator before deleting dialogs and env, as cleanupTestCase does now. The existing frame comparisons are enough of a check: if framePairs changed the order or the content, the parameter-block tests would fail.